Today, when a file cannot be opened, the Python module always raises FileNotFoundError saying the file was not found. That is wrong for a folder or a file without read permission, and it hides the real cause. Python callers should get the exception Python itself would raise: FileNotFoundError, PermissionError, IsADirectoryError or OSError.

At present translate_errors maps ErrorKind::file_not_found straight to PyExc_FileNotFoundError, and there is nothing else a file error can map to. The library is gaining a cannot_read kind and an Error::system_error() accessor that carries errno, with EISDIR for a folder, so the binding can now tell the causes apart. I'll send both file kinds through one small helper, os_error_for. It maps ENOENT and ENOTDIR to FileNotFoundError, EACCES and EPERM to PermissionError, EISDIR to IsADirectoryError, and anything else to plain OSError. That mirrors how Python picks an OSError subclass itself, except that Python raises NotADirectoryError for ENOTDIR.

I switch on the error number, not on the kind, because cannot_read covers both folders and missing permission, and the kind alone can't separate them. file_not_found only carries ENOENT or ENOTDIR, so it keeps raising FileNotFoundError. I also need <cerrno> for the constants. On Windows a folder fails with EACCES, but the opening code turns that into EISDIR, so it still comes out as IsADirectoryError. The message stays e.what(). Tests should open a missing path, a folder and an unreadable file, check each exception class, and check that all three are still caught by OSError.